The wizard's windows show two markers that can disagree: the ring around the default button and the toolkit's own focus frame. Clicking a button or radio button moves the focus there. Tab wanders through the text views and radio buttons, so the focus and the ring drift apart. Keyboard users, and screen reader users most of all, cannot tell which button Return or Space will act on. The wanted outcome is one marker per window. The focus stays on the marked button, and the arrow keys still choose among the radio buttons. Screen readers should announce the marked button as the default, and the progress item should not produce repeated announcements.

Today `makeTextView` gives the text view `Qt::StrongFocus` so that Tab can land on it and its keys scroll it. `makeRadioButton` builds a plain `FittedRadioButton` with `StrongFocus` and auto-exclusivity off. Its `clicked` handler has to undo Qt's own toggle before posting the click, because the pane alone owns the value. `MarkedPushButton` also uses `StrongFocus`. Its paint code draws the ring only when the button is marked. Otherwise it hands off to `QPushButton::paintEvent`, which draws the style's focus frame and default-button look. So a window can show a ring on one button and a focus frame on another, and a mouse click pulls the focus wherever it lands.

The root problem is that focus is a second, independent state, while the framework only knows the default mark. I will make the mark the single source of truth. Push buttons get `Qt::TabFocus` so a click never takes the focus, and the window hands it to the marked button. Text views and radio buttons get `Qt::NoFocus`. Their keys are handled without focus by the control-key handling, which stops cycling a Tab focus chain. Instead it finds the shown radio buttons of the active group by pane and group number and moves among them with the arrows. Keeping the radios focusable and syncing the ring to whatever has the focus would be the other obvious route. But then the ring would sometimes sit on a button that Return does not press, which is exactly the confusion I want gone.

For radio buttons I am adding a `PaneRadioButton` subclass that overrides `nextCheckState` to do nothing. A click then never flips the button, and the handler just posts the click. That replaces the fragile `setChecked(!isChecked())` undo, which briefly toggled the state and would emit toggles. The subclass also gives the control-key code a type to look for with `descendantsOf`, since `findChildren` only knows Qt's own classes. The `clicked` signal should still fire, because the click path only changes state through `nextCheckState`.

Painting now always strips `State_HasFocus` and the `DefaultButton` feature before drawing. Marked or not, the style never adds its own marker. When the button is marked, I draw the ring with antialiasing, turn antialiasing off again, and shrink the option rect. One painter is enough instead of two. `setMarked` also calls `setDefault(mark)` so accessibility reports the mark as the default state. That call has to come before the early return, so a button first marked with the same value still gets it. The constructor's comment claims the window's keys never reach the button. I should check that a `QDialog`, such as the alert, does not press a default button on Return by itself. The alert now focuses its marked button after it is built.

In `followProgress`, `setAccessibleDescription` currently runs on every progress tick with the same item. That probably produces a description-changed event each time and chatters in screen readers, so I will set it only when the text differs.

Tests should pin down several things. A click on a radio button leaves its checked state unchanged until the pane updates it. Text views and radio buttons never receive focus from Tab or a click. Focus lands on the marked button, and that button reports itself as default to accessibility. Repeated progress updates with the same item leave the description untouched. The arrow keys should move the choice within the shown radio group while the focus stays put.